The batch report computes its own summary of each grant analysis: worst month, percentage of months met and month counts per colour class. The grant analysis can now produce the same figures itself, so the two could disagree. Batch rows should take these numbers straight from the analysis result, so that batch and single-point runs always report the same thing. The batch test of the old summary step no longer applies.

Today `AnalisaPedido` passes the `TResultadoOutorga` to `ResumeOutorga`. That function reads each month's `Posterior` text and colour to find the worst month, the count of months met and the per-class counts. It hides the percentage when `TabelasFeitas` is below `NumTabelasOutorga`. `LinhaRespostaLote` then writes cells from `r.Resumo`. `CalculaOutorga` is gaining its own criterion frequency: months met, the percentage and the worst month with its availability. It is an optional member of the result. Keeping a second summariser means two definitions of "met" and "worst", so I am dropping it. `AnalisaPedido` will copy `res.Frequencia` and count `MesesPorClasse` from each month's `CorPosterior`, skipping months with no colour. `LinhaRespostaLote` will write the frequency fields when they are present and seven empty cells when they are not. That keeps the column count fixed for runs that stop early.

In this test file that means deleting `ResumoDaTabelaPosterior` and the `ResumoOutorga.h` include. That test checked how the helper parsed "0,5"/"-0,25" style text, picked March as the worst month, counted classes, and returned no percentage for an unfinished run. The matching checks now belong in the analysis tests: the percentage, the worst month and its value, and no frequency at all when the inputs are invalid. I should also check whether any other code still includes the summary header before removing that file.